The canvas gives too little feedback and has a few rough edges. Grabbing a pan-zone handle makes its edge jump to the pointer. With both zones at the centre, the L and R handles can cover each other, and the strip's hint text can run under them. In Erase mode you cannot see which line a click will remove until it is gone. While drawing a line with the beat grid on, nothing tells you which beat division the end has landed on. Each of these should be visible or stable, so that editing feels predictable.

Today handlePanDrag maps the pointer straight to a zone width with p.x divided by the canvas width, mirrored for the right handle. mouseDown in the pan strip only picks the handle by which half of the width was pressed and then calls mouseDrag. So a press anywhere on a handle, even a few pixels off its edge, snaps the edge to the pointer. I want a grab on the handle to keep the pointer's distance from the edge for the whole drag. A press elsewhere in the strip should still move the edge to the pointer, because that is a handy way to set a zone. I'll store the offset at press time in panGrabOffset and add it to p.x in handlePanDrag. Offsetting every press would also stop click-to-set from working, so the offset applies only inside the handle's box.

For that I need the handle's box in one place, so that hit-testing and painting cannot disagree. panHandleBox works out the edge from panZoneL or panZoneR, each clamped to 0..0.5 of the width. L hangs to the left of its edge and R to the right of its own, so the two boxes cannot overlap even when both zones are at 0.5. The x is clamped to [0, w − kPanHandleSize] so a handle at the far edge stays on screen. panHintArea places the hint between the two boxes with a 6px gap on each side. It returns an empty rectangle when the hint would not fit whole, and painting should then skip it instead of cutting it off. The paint code needs a look so it uses both helpers.

For Erase, mouseMove searches the lines from the last one down and takes the first within kLineHitDistance, which is probably the same order the erase click uses. It repaints only when the result changes, so moving the mouse does not trigger a stream of repaints. The index has to be cleared wherever it could go stale. That means a tool change in setTool, after removeLine (the indices shift, so the old hover could point at a different line), and mouseExit. The painter will read getEraseHoverLine and draw that line in the new erase red.

For the snap preview, getSnapPreview is active only while dragMode is DrawLine, the beat grid is on, and drawingLine is live. It reports the line's end and the division whose grid height is within 0.01 of y2, or -1 when there is none. The heights have to be the exact ones drawn. So the layout math that drawSnapGrid does inline now has to move into a shared beatGridLayout (heights, drawn flags, current division, labels), and drawSnapGrid will read from it as well. The header gains the structs, constants and members, and BeatGrid.h gets included there.

Edge cases: a width near zero is already guarded by jmax(getWidth(), 1) in handlePanDrag. On a narrow canvas the clamp can push a box inside the strip, so the hint area collapses to empty rather than going negative. A hover index left over from before an undo could point past numLines, so the painter should check that it is live. The editor also has to keep toasts clear of the pan strip, which its layout test now checks.

Tests should check these points. Grabbing inside a handle box and dragging zero distance leaves the parameter unchanged, while a press outside the box moves the edge to the pointer. The two boxes never intersect at 0.5/0.5. panHintArea is empty when the handles crowd it. Hover picks the topmost line and is cleared by exit, by a tool switch and by an erase. The snap preview names the right division when the end sits on a grid line, gives -1 otherwise, and is inactive with the grid off.